The fuzz harness and the unit tests each keep their own copy of the code that reads a whole file through a stream and the code that renders a read's outcome as text. The two copies already check slightly different things and can drift further apart. Both should use one shared testkit helper, so a stream misbehaving is judged the same way everywhere.

Right now this fuzz file's `streamed` opens `stream_file`, gathers pieces until an empty one arrives, and returns the first error it meets. It then calls `require` to check that a finished stream keeps returning empty. In the Checked form it also checks that the total size matches `stream->size()`. `outcome` joins "bytes " or "error " with the content or `debug()`. The unit test file does the same thing with `EXPECT_*`, and its first check dereferences `next()` without first testing `has_value()`. That is exactly the kind of drift I want to remove.

I am moving the loop into `testkit::stream_whole`, which returns the bytes (or the error) together with a `misbehaviour` string. Each caller then reports that string in its own way: here a single `require(whole.misbehaviour.empty(), ..., id)`, and in the tests `EXPECT_EQ` against "". I chose a string over a callback or an abort so the helper has no dependency on gtest or on the fuzz `require`. `outcome` becomes `testkit::read_outcome`. The new include is the only other change in this file. I still need to check that `stream_whole` keeps both the "nothing after the end" check and the Checked size check, so that the fuzz harness loses no coverage.